When the program exits, background reads ahead of file properties can still be running inside a dynamically loaded property module as the process unloads it. This can crash or corrupt shutdown. All such reads should have ended before any module goes away.

In travanel_main, after the main work and the uncaught-exception handler have set exit_code, the code calls TDebug::Terminate and TConsole::Finish and then returns. Nothing in that path waits for the property read-ahead threads. A thread still running code from a loaded module when the process unloads that library would then execute unmapped code. The other changes already make the loaded-module list live until the end of the process, and the module loader registers an atexit hook that stops the prefetch. That hook covers exits that skip this path. On a normal return, though, I want the reads stopped explicitly and early.

I will call TPropertyPrefetch::Stop right after the try/catch, before Terminate, so it runs whether the work ended normally or through the exception handler. Stop may then run twice, once here and once from the atexit hook, so it needs to be idempotent. I still need to check that. A test should exit while a read ahead is in flight and expect a clean shutdown.